The calendar export goes wrong on two kinds of notes. A note whose first line is empty gets an event with no title, and calendar programs show such an event as blank. A note whose end time is not after its start can still get an end that comes before it. Every exported event should have a readable title, and an end only when it comes after the start.

Today NoteEvent writes DTEND when LocalDateTime(note.dtTo) gives a value and (note.dtTo - note.dtFrom).m_span is greater than zero. Because this is a span comparison on the date values, it may not agree with the DTSTART text actually written. That text comes from the start string. Comparing the end string with the start string ties the check to what goes into the file. The formatted texts all have one width, so a plain string comparison orders them the same way the times are ordered. The summary is the text up to the first CR or LF. A note that is empty or starts with a newline therefore gets an empty SUMMARY. I will use "Nota" for that case and still run real titles through IcsText. The header comment should say this.

The test uses a note with empty text, starting at 10:30 and ending at 10:00. It checks that no DTEND appears, and that the output contains SUMMARY:Nota followed by an empty DESCRIPTION. It clears the due date so that event adds nothing to the output. It then moves the end to 11:00 and expects DTEND:20270215T110000.